Slidemere's entry point catches errors with its own try/catch and exception box. Other event handlers trace their errors or show them a different way. Errors from the whole startup path should go through the one shared guard the rest of the saver uses. The start should also mark the point where the mode's single-instance lock is held, so a staged run can tell that it got past locking.

Right now RunSlidemere wraps picture-list preparation, argument parsing, mutex acquisition and RunWithApplication in a try block that catches only std::exception and passes it to ShowExceptionBox. Anything that is not derived from std::exception gets past it. The handler helpers elsewhere are moving into saverbase/HandlerGuard.h as RunGuarded, and dialogs, TSaverForm::closeEvent and TSMSaverForm's callbacks already call RunGuarded. So I am replacing the try/catch here with RunGuarded and a lambda that captures by reference. I keep the behaviour of each step inside it the same.

Inside the lambda, the early "return 0" when TryAcquire fails becomes a plain return. RunSlidemere still returns 0 afterward, so the exit code does not change. Right after the lock succeeds I call platform::PassStep("locked"). The converter does the same with "form", and the form constructor does it with "form" and "settings". Modes with an empty mutex name skip both the lock and the step. ExceptionBox.h and stdexcept are no longer needed here. A test should check that a second instance exits 0 without passing "locked". It should also check that an exception thrown during startup reaches the shared guard and does not escape.